When an installation run ends without ever asking about usage statistics, for example after a failure or an immediate restart, the installer still overwrites the machine's stored participation answer. A run that asks nothing should keep the earlier answer, so a previous opt-in or opt-out survives.

Today CInstallerPage::validatePage reads the CUSTOMER_LOGGING field through getField, converts it to a bool, and outside a dry run always calls InstallFinisher::storeParticipation with that value. If no choice was made, because the finished view's box never appeared and no property was set, getField probably yields an empty value. That becomes false, so an earlier "participate" is silently replaced by a decline. The fix is to store only when mainWizard()->hasField reports that the field really exists. Otherwise I log that the stored answer is kept. I keep the getField result for the participate flag itself, so enabling shutdown tracking and the reboot handling stay as they are.

The consent test grows to cover this. It gains a failure column and an error-report column, plus paths for the report server. Rows need to pin that a failed run with a stored Participate value leaves storedAfter unchanged. Existing success rows should still store whatever was chosen.